When a file is split into parts, each part can get its own title in its tag, but there is no way to give a part its own performer. Per-part performers, for example from chapter or cue data, should be carried into each output part's tag.

In AppendTag I build a PartTime for the part at `index`. I copy the track number and count into it, and the title when `labels.Titles` reaches that far. If the source has no ID3v2 tag (`length == 0`), no track number and an empty title, I return early and write no tag. PartLabels now carries a `Performers` vector parallel to `Titles`, and TagForPart passes a performer through to the module. So here I fill `part.Performer` the same way as the title, guarded by `index < labels.Performers.size()`, so that a shorter or empty list leaves the performer empty.

The early return also needs to consider the performer. Otherwise a part whose only label is a performer, with no source tag and no number, would silently drop it. That is the case a test should pin down, along with the case where there are fewer performers than parts. The editor's ForPart and its implementations probably still need a look, to confirm they forward the performer.